Typed text from SDL arrives as UTF-8 and is turned into code page 437 keystrokes deep inside the event loop, where no test can reach it. I want that translation to sit with the rest of the keyboard mapping, usable and testable without SDL events, so that printable ASCII, accented and box characters, and characters CP437 lacks are each pinned down by tests.

Right now typed_text decodes the UTF-8 itself, byte by byte. It passes 32 to 126 straight through and scans cp437_unicode from 128 to 255 for anything else. It calls stroke for every match, since that loop never stops at the first hit. The only reason this file includes the font header is that table. None of this can be exercised without feeding SDL text events. The keymap module already holds the other pure mappings from SDL to PC, so the translation belongs there, split into three steps. One decodes a single code point and advances the pointer. One maps a code point to a CP437 code, or -1. One fills a caller's buffer and returns the count. The event file then keeps only a loop of strokes and drops the font include.

The buffer is SDL_TEXTINPUTEVENT_TEXT_SIZE bytes. Each code consumes at least one input byte, so it can never hold fewer codes than the text produces. The room bound still protects other callers. A test should cover plain ASCII, control characters being dropped, a two-byte character with a CP437 glyph, a character outside CP437 producing nothing, a truncated multibyte sequence, and output stopping at room.